The Hilfe, Direkthilfe and Handbuch commands in the main window are greyed out, and some dialog help buttons do nothing. The commands are wanted enabled from the start. Hilfe should show the main help topic, Direkthilfe should give popup help for the controls of the year view, and Handbuch should open the manual. Without these, users get no help anywhere in the program.

At present THauptbefehle keeps a NochNichtGebaut list holding Hilfe, Direkthilfe and Handbuch. TForm1 disables every entry in it at construction, and Freigeben silently refuses to enable any name on it. Once the three help commands are built, the list is empty, so I can drop it entirely rather than keep an empty mechanism around. Freigeben then simply sets enabled to the requested value. I will wire the help commands in a new setup step in the constructor, called before FormCreate. Hilfe has to leave a direct-help mode that is still waiting for its click before it shows the main topic. Handbuch opens a PDF lying beside the program when the shell can open it, and otherwise falls back to the help contents. Dialogs that had no help hook, such as the options and write-protection dialogs and the birthday and name-day windows, also get their help.

The tests change to match. The old test checked that entries on the list stay disabled even after Freigeben. Now a test should pin down that every command no document state holds back is enabled from the start: Beenden1, CSVDatei1, the options and toolbar commands, all help entries, Info, FarbenDefinieren and Wochenfortschreibung. The other tests lose their NochNichtGebaut checks. The timetable dialog test should now expect button 8, the manual page, to be enabled.